The core takes Shadowsocks and Trojan outbounds from both Clash and sing-box configurations. It does not take VLESS, so a subscription or hand-written config with a VLESS server cannot be used. Please add VLESS outbounds in both dialects, with TLS optional, over plain TCP. Anything this core cannot honour must stop the start with an error that names the entry and the member, rather than being quietly ignored. That covers flows, other transports, multiplexing and malformed user ids. Such an entry must not end up sending traffic somewhere the user did not choose.

The readers for the encrypted protocols handle "ss"/"trojan" in the Clash dialect and "shadowsocks"/"trojan" in sing-box, and return false for any other type. A VLESS entry therefore gets no handling here. Trojan's TLS reading is written inline twice. The sing-box version insists on "tls": {"enabled": true} and fails with a message beginning "Trojan needs". The Clash version fills sni/servername, alpn and skip-cert-verify straight into ob.tls. TlsOptions has no on/off switch, because until now TLS was implied by the Trojan kind.

VLESS changes that. TLS is optional for it, so TlsOptions gets an enabled flag. OutboundConfig gets a Vless kind and a uuid field holding the 16 raw bytes, never logged. makeOutbound dispatches the new kind to makeVlessOutbound. Trojan must now set tls.enabled explicitly. In Clash I set it to true before reading the TLS members. In sing-box the shared reader sets it whenever the tls object says it is enabled.

Rather than copy the TLS code a third and fourth time, I pull out three helpers. readSingBoxTls takes a required flag: Trojan passes true and VLESS passes false. readClashTls reads the Clash TLS members. refuseClashNetwork holds the existing tcp-only check. The sing-box message loses its "Trojan" prefix and becomes "needs \"tls\": {\"enabled\": true}". The existing test expectation has to follow to `tls: needs "tls"`. For Clash VLESS, TLS is switched by the boolean "tls" member and defaults to off. The SNI, ALPN and skip-cert-verify members are read either way.

The UUID is parsed by hand into bytes. Dashes are skipped and each hex digit in either case is paired high then low. Any other character fails "not a UUID". The result must be exactly 16 bytes with no dangling nibble, and the text must be 36 characters long. That length check catches a dashless 32-digit form and a wrong number of dashes that the byte count alone would pass. A "flow" that is present and non-empty is refused, with its name cut to 40 characters in the message. Flows change how TLS rides inside the stream, and ignoring one would break every connection without a clear cause. In sing-box, transport and multiplex go through refuseUnlessOff. Network follows the Trojan rule: "tcp" or "udp" or absent, and udp stays allowed unless network is exactly "tcp". Clash reads the udp boolean, and network must be tcp. The allowed-member lists take in packet-encoding / packet_encoding so common subscriptions are not refused outright. I still need to check how the VLESS outbound treats UDP given that.

The header comments for both reader functions should list "vless" as well. Tests need a real peer. A helper that starts V2Ray with a single inbound, with TLS when a test CA is given and without otherwise, lets us check both modes end to end. Core start should also stop waiting early when the process exits, so tests that expect a refused configuration can read the failure text quickly.

The tests should pin down several cases. A VLESS relay must work with and without TLS in both dialects. A bad UUID must be rejected, including bad characters, the wrong length and no dashes. A non-empty flow must be refused, and so must a non-tcp Clash network, a sing-box transport and multiplex, and sing-box Trojan without tls. Each failure message has to name the exact member path, such as outbounds[0].uuid or outbounds[0].flow.